When the panel is installed, with the program in a bin directory and the help files in share/zr3817 beside it, the help window cannot find its help pages. The panel should also find help that an install puts there, so installed copies show their documentation.

Today HelpWindow::locate looks in three places. First is the file name itself, which resolves against the working directory so an operator's own copy wins. Then it looks directly beside the executable, then in a help folder beside it. An install that puts the binary in bin and data in share matches none of these. So locate falls back to the bare file name, and the window probably opens to nothing. The panel can now also run in another directory chosen with --dir or --user-dir. That makes the working-directory lookup even less likely to find shipped help.

I'll add one more candidate at the end of the list: applicationDirPath plus "/../share/zr3817/". It has the lowest priority, so the existing order stays as it is. I'll also extend the comment above locate. A test should place a file only under that share path and check that locate returns it. It should also check that a copy in the working directory still wins.